Several things about the shell's windows feel wrong today. The status-item popover is a bare pop-up the size of its content, with square corners and no shadow. It can run right up to the screen's edge, and the status item does not look pressed while it is open. You cannot Tab through it, work a switch with Space or close it with Escape. On a 1440×900 display, opening the layout section pushes its preview, note and reset button out of view. The welcome window can grow taller than a small display. On macOS a second, English application menu appears beside ours. Each of these should behave like a native Mac app.

The shell tests treat the popover window and its content as the same rectangle. They require the popup's height to equal the content height. They place the popup's top at the anchor's bottom plus one plus Popover::anchorGap. The only horizontal check is that the desktop area contains the popup's top-right corner. That matches a plain pop-up window, and a plain pop-up cannot give what is wanted here. A rounded card needs room around it for a shadow, so the window has to be larger than the visible card. Once it is, the tests need the card's geometry, not the window's. I want the popover to report its card rectangle. Placement checks then compare against that: the card's top sits the anchor gap below the status item, and its right edge stays a screen margin inside the desktop. Those constants move into a chrome namespace, PopoverChrome, because they describe the card's decoration and not the popover's logic.

I want the popover to be a tool window that becomes key, not a transient pop-up that grabs the mouse. Keyboard navigation follows from that. Closing on an outside press then has to be handled explicitly, since a pop-up's automatic dismissal is gone. So I need two tests. The first waits for the window to become active. It tabs, at most 20 times, to the switch whose accessible name is 悬停显示退出按钮. Space must turn hover off in the settings, and Escape must close the popover and drop its content. The second clicks the simulated canvas and expects the popover to be gone.

For the corners I grab the window after forcing the menu content to autofill its background. Content that paints its whole rectangle is the worst case. The card's corner pixels must still be nearly transparent, a point 16 pixels in must be opaque, and a point just below the card must have some alpha from the shadow. The status item's checked state also belongs in the existing round-trip test. It should be checked while the popover is open and unchecked after the second click.

The Harness currently hard-codes a 1280×800 desktop. I'll let it take a screen size, defaulting to the same value, so tests can run on 1440×900 and on a 500-point-high display. On 1440×900, expanding the layout section through its disclosure header must leave the preview, the note label and the reset-layout button inside the scroll viewport. The card must stay within the main visible area, below the menu bar. Layout settles over event-loop passes, so I process events twice before measuring.

The welcome window needs the same idea. Its frame currently uses a fixed-size layout constraint, so it simply grows with its content. I plan a scroll area inside the frame, plus a small fitting function. The function clamps the content height to the visible area minus the frame margins, adds the scroll bar width only when it clamps, and centres the result. The test checks that the frame geometry lies inside the visible area and that the scroll bar has range. After scrolling to the bottom, the footer button must be inside the viewport. That is the accessibility-settings button when it is visible, and otherwise the start button.

For the menu, Qt on macOS adds its own application menu unless actions carry roles. I'll map the presentation item roles: about, preferences and quit get their standard roles, and everything else is application-specific. The existing menu test can then assert the roles of four of its actions by index. Include paths change with this work too. The menu content, controls and layout settings get their own headers in place of the old interface header, and SimulatorWindow moves under SimulatedDesktop.